The raster import benchmark compares two ways of producing tiles: the warp-then-convert pipeline and our direct import. Today it always runs them in the same order within each round, and each step starts while earlier steps may still have data waiting to be written. On this machine, freed memory goes back to the host after a while, so whichever step writes its tiles second can take up to twice as long. The comparison is therefore biased by ordering and leftover write-back, not by the work itself. Timings should be fair to both ways and comparable across rounds, including the per-quality runs.

Right now each round in the loop over r runs the warp commands, collects the HGT files from hgtDir, converts them with hgt2chgt into pipeOut, and then runs hgt2chgt directly on the rasters into ourOut, always in that order. Two effects distort this. Dirty pages from one step are still being flushed while the next step runs, so a step pays for its predecessor's writes. And because the host takes back freed memory after some time, the second writer of roughly a gigabyte of tiles has to fault in fresh pages, which can double its time. Our direct import always comes second, so it is always the one penalised.

I plan to call sync() before each timed step so that every step starts with no earlier writes pending, and to alternate which path goes first based on the parity of r. To keep the two orders from drifting apart, I'll wrap each path in a lambda, one for the pipeline (warp plus convert) and one for rzmap, and call them in either order. The Run results and hgts become mutable variables declared outside the lambdas, since they are now assigned inside them. The check that follows (all ok and exactly 21 HGT tiles) stays as it is. The sync() before converting is placed after the hgts are collected, so the HGT listing still happens after warping in both orders. Alternating works better than a fixed order with a long pause, because it averages out the page-reclaim effect over rounds instead of guessing a delay.

The per-quality loop over k from 1 to 5 runs the same kind of write-heavy hgt2chgt job one after another, so it needs a sync() before each run as well. A check should confirm that both orders still produce 21 tiles and that the failure path still fires when any step fails.